The body's off-screen bitmap is allocated in full, as one surface, as soon as it is prepared. On long documents this costs memory for pixels nobody is looking at. The element code should also stop depending on the editor's XHTML header.

Today PrepareBitmap, after the size check passes, calls qm::cg::Context::CreateBitmap with the full width and height and then turns off allocate-on-draw. That commits the whole surface up front. The paint code in another file is moving to tiles. It asks the context for TileOfRow and IsTileResident, and in MovePixels it calls DropTile on resident tiles outside the shown rows. That only helps if the body's context is tiled and can leave tiles unallocated. So I create it with CreateTiledBitmap(size.width, size.height) instead, and I drop the SetAllocateOnDraw call, which no longer applies.

Everything around that call stays as it is. The early returns for non-body or ownerless elements, the fits check, m_bitmapFailed being set before creation, the null-context return, and the recording of m_bitmapWidth and m_bitmapHeight on the document are unchanged.

Separately, this file, like its neighbours, should reach the document through CXDocServices from element/services/XHTMLServices.h rather than CXDoc from editor/XHTML.h. I need to check that CXDocServices exposes the bitmap size fields.

A test should pin down that a tall body still prepares successfully. It should show that tiles become resident only once they are drawn, and that editing with a scrolled view drops off-screen tiles without corrupting the rows on screen.